Seeking in a long file that has just been opened is slow. Before any seek can land, the track decoder walks every frame header from the start of the stream up to the target, so a seek into a two-hour constant-bit-rate file costs time in proportion to how far in it lands. For a stream of one bit rate, the position of any frame follows from the rate, so a seek should go there directly. It must still land on exactly the same sample as a straight decode. Files with junk between frames, or with a miscounting information frame, must still seek correctly.

Today SeekSample, when the target lies beyond what the frame index knows, goes through WalkFrames. That starts from the nearest indexed frame and hops header to header, recording each frame, up to the one the preroll needs. On a cold track the index knows nothing, so the walk starts at frame 0 every time. The cost is linear in the target's position, and that is exactly what a user notices when scrubbing a long CBR file right after opening it.

The fix I want is to let the decoder take a frame's offset from the bit rate when the stream is of constant rate. I will first split the walking loop into a WalkFrom that can start at any frame and offset and can stop when the walker skipped junk. WalkFrames keeps its end-of-track handling around it. A FactsByRate then locates the preroll's first frame by rate and walks only the few frames up to the target, with junkStops set. It accepts the result only if the target frame also sits where the rate predicts. On any doubt it returns false and the ordinary index walk decides, so the worst case is today's behaviour. I avoid feeding these frames into the index, because the index counts frames from the first one, and a guessed position recorded there would poison later warm seeks. The rate decision is made once, at the first seek that would go beyond the index, and ConstantRate reports it.

Trusting only the first frame's bitrate would be faster still. But it is wrong for files joined with tags between them and for files whose Xing/Info frame count disagrees with the data length. Those are the cases where a by-rate seek would land a frame or more off and silently decode the wrong samples. So the check has to compare the rate's prediction against the audio length, the information frame's count and the data end, and verify landing positions.

In the test file, the seek test currently only seeks on the one track that has already decoded straight through, so its index is warm and the new path would never run. I will add a cold track, opened fresh per target, and run every seek on both. Then I record whether any cold seek turned on ConstantRate and compare that with a per-case ByRate expectation. VBR files, the damaged file with junk between frames, and probably the short MPEG-2 and MPEG-2.5 files are expected to be walked. The CBR, free-format and conformance files are expected to be found by rate.

To prove the fallback really fires, I need spoiled variants of the CBR chord file. The test cannot rely on the corpus for those. One variant inserts a 128-byte ID3v1 tag, starting with "TAG", after the 30th frame, found by parsing headers with ParseFrameHeader and FrameSizeWithPadding. The other bumps the low byte of the Info frame's count by 9. Both must decode identically after any seek and must report ByRate false. That means TOpenTrack needs a constructor taking bytes, with the path constructor delegating to it. The indexing-ahead subtest also has to read the same spoiled bytes, and the trace should name the spoil kind.

The target list stays: middle, zero, inside the second frame, near and at the end, past it. Each target is checked for NextSample and byte-exact PCM against the straight decode, on both tracks. Elsewhere, Close must clear the rate state. The long-file benchmark should probably gain a CBR file whose copies join seamlessly, so the by-rate path is exercised there too.